A 16-bit BMP that uses bit fields is rejected with the wrong reason. Instead of saying that 16 bits per pixel is unsupported, the reader complains about "bit fields other than 8-bit red, green and blue in 32 bits". That message sends the user looking at the wrong thing. The pixel depth is the real obstacle, and it should be reported the same way whether or not the file uses bit fields. More generally, a bad or unsupported bit depth should be reported before any complaint about the compression type.

Right now `ReadBmp` checks the compression type inside the branch that handles the longer info headers, straight after it reads `compression` and the colour masks. The bit-depth checks come later, after the header branches: the "16 bits per pixel" refusal and the `Invalid` check for depths other than 1, 4, 8, 24 and 32. A 16-bit file with compression 3 therefore reaches `case 3` first. It fails `bpp != 32` and is refused as unsupported bit fields, so the 16-bit check never runs. The same ordering means a file with an invalid depth and, say, RLE compression is reported as RLE rather than as invalid.

The fix is to move the compression `switch` so it runs after both bit-depth checks. To do that I hoist `masks` out of the header branch to sit beside `width`, `bpp`, `compression` and the rest, still zero-initialised. The bit-field check in `case 3` can then still read it. For the 12-byte core header, `compression` stays 0, so the switch just breaks and nothing changes there. I prefer moving the switch over adding a special `bpp == 16` test inside `case 3`. One ordering, depth first and then compression, covers every combination instead of patching one message.

For the tests, the reader's refusal list should gain a 16-bit bit-fields case that expects "unsupported BMP file: 16 bits per pixel". The existing RLE4, RLE8, JPEG and plain 16-bit cases should keep their messages. They probably do, since those depths pass the depth checks or, for plain 16-bit, already hit that check first. It is worth confirming that the 32-bit bit-fields path with the standard masks still reads.